The "persistent modules" step in the service start-up table does nothing today: its start and stop hooks are empty, so persistent module storage never gets set up at start-up or torn down at shutdown. Wire that step up so the storage exists for later services and is cleaned up in the right order.

The kServices table lists start-up steps in order, and tear-down walks the same table backwards. Right now the "persistent modules" entry has nullptr for both hooks. A comment sits above it naming InitializePersistentModuleStorage and FinalizePersistentModuleStorage as the intended pair, so the slot is only a placeholder. The services after it (transform serializers, log, URL manager) probably expect the storage to be ready when they start. I want to keep the entry in its current position, after the monotonic timer and before the transform serializers. That way finalization runs after everything that depends on it has already shut down.

The fix is to include the persistent-modules header and put the two function addresses straight into the table. I need to check that their signatures match the step's function-pointer types. If they don't match, I would need small wrappers like the existing LogFinalize or URLManagerDeInit. Once the real hooks are in place, the stale comment can go. A test should check that the storage is ready before the transform serializers step runs, and that it is finalized only after those later services have been torn down.